Reading a full entity row into a record is heavier than it needs to be. Today the caller must gather the column names and a vector of filled holders for every row, and only then can it assign them. When a select returns exactly the id followed by every field in the entity's declared order, the record should be filled straight from the row. The same type checks and error messages should apply, and list fields stored as JSON should decode as before. This matters because this path runs once per row on every plain load.

AssignValues works from a list of column names and a vector of sql::Holder values, checking the vector is at least as long as the names. That suits selects with an arbitrary column list. For a full entity select, though, the layout is fixed: column 0 is the id and column i+1 is meta.fields[i]. So I can scan the row directly. I want one holder, reused across columns by setting its kind from HolderFor before each Scan, and no per-row holder vector or name matching. AssignValues stays for the column-named case.

I first require row.ColumnCount() to equal fields.size() + 1 and reuse the "mismatch number of scan values" wording. The id is scanned as NullInt64 into SetID. I put the per-field logic in a small helper in the anonymous namespace. After Scan it checks that the holder's kind still matches the field's expected kind, since Scan may probably leave a different kind. On a mismatch it returns "unexpected type … for field …".

Strings fields hold JSON text. An invalid or empty value leaves the field alone. A JSON null gives an empty list. A parse failure is wrapped as "unmarshal field <column>: …" with a "json" cause. Other invalid holders leave the field untouched. For String fields I move h.s into the value, which is fine because the next Scan overwrites the holder anyway. Everything else goes through HolderValue.

Tests should pin down several things: a wrong column count fails with the message, NULL columns keep their defaults, a list written by the binder's JSON reads back intact, and malformed JSON fails with the field name. A column of the wrong type should give the type error. Callers doing whole-entity queries still need a look to switch over.